In the line monitor window, a click on a panel's loudspeaker switch turns speech on or off but leaves the keyboard in the filter box the user typed in last. Digits typed next then change that filter without any warning. The traffic shown is then filtered by a code the user never meant to enter. A click on a loudspeaker should take the keyboard. Characters typed there should be told at the switch as "pressed, not typed", and both filters should stay as they were. A click on a filtering panel's caption should still hand the keyboard to that panel's box.

The five speech switches, Check1_1 to Check1_5, are built as tool buttons today. The tests reach them with child<QToolButton>. A tool button probably does not take focus from a mouse click, so the focus stays in whichever QLineEdit had it, such as the sender filter Text2 or the input filter Text4. Each keystroke after the click lands in that box. Because a ticked filter takes the code typed at once, as aTickedFilterTakesTheCodeTypedAtOnce already pins down, the stray digits change the filtering straight away.

I could keep the tool buttons and give them a click focus policy. The other windows point another way, though. A toolkit button that takes the keyboard from a click gets a PressedNotTyped tip for any character that neither it nor a surrounding control accepts. That covers QPushButton, QCheckBox and QRadioButton, and the start window's levels work the same way. The shared guard already recognises these buttons, so the natural fix is to build the loudspeakers as checkable QPushButtons. They then take focus on click, toggle with Space, and get the tip for free. I would not add a per-window key filter, which would be a second copy of what the guard does.

Other code has to follow. The window's construction code and any code that looks the switches up as tool buttons need the new type. Existing tests that click Check1_3, Check1_4, Check1_5, or all five in millionRandomBytesLeaveEverythingBounded, must fetch QPushButton instead, and the QToolButton include goes away. Their behaviour should not change. A missing voice is still refused once with "SINTESI VOCALE NON DISPONIBILE: ", and closing still switches the monitor and the help off. Other places that treat the switches as tool buttons still need a look.

The new test starts with both filters ticked, Text2 holding "0A12" and Text4 holding "3". It repeats a short sequence for a few pairs of filter box and loudspeaker: click into a filter box, then click a loudspeaker. It checks that the switch is checked and has the focus, and that typing "15" leaves both boxes untouched. It checks that the tip shown at the switch equals the Italian PressedNotTyped text, and that Space unchecks the switch again. Mixing which box was typed in before, and using loudspeakers 1, 3 and 5, shows that this does not depend on a particular pair.

The test then checks that the filters still work on what was typed, not just that the text stayed the same. It receives two frames from sender 0A12, one with input 02 and one with input 03. Only the 03 frame should appear, as "8  0A12  03  FB" in Label9_0, with Label9_1 empty.

The last edge case is the reverse direction. A click near the top edge of Frame3_1, where its caption sits, should still give Text4 the keyboard with its value selected. Typing "4" there then replaces the "3", giving "4", and leaves the sender box as "0A12". This guards against the change stopping panel clicks from focusing their own box. The whole test runs under a TextBoxGuard with the window active, because the focus checks need a real active window.